The main window class still carries the telephone tab's logic itself. That covers the USB connection watch, the list request and login handling, and the locking and unlocking of the tab's controls. The export and PC folder list features live there too. As a result the window is a large mix of feature rules, unlike copy, playback and conversion, which already sit in their own controllers. I want the window reduced to a thin dispatcher whose handlers forward each click to the controller for its feature. Behaviour the user sees must not change: button states, the "USB未连接" text and the messages all stay as they are.

Right now TMainForm implements TimerUSBConnectTimer, ResetDeviceTab, UnlockDeviceTab, LockDeviceTab and TelephoneGone directly. It keeps its own passwordDlg_. FormShow switches the upload, refresh, save, list and export controls off through a free SetEnabled helper, clears LoggedIn and DeviceOpen on link_, and sets the connect button to "USB未连接" and disabled. The window header also owns kTelephoneNotPermittedMessage and a private ListRecordingFolder. Copy, playback and conversion already follow a controller pattern, with unique_ptr members built in the constructor. So the natural move is to give the device tab, export and the PC folder list the same treatment rather than invent a new shape.

I'll move the tab's code into a DeviceTabController. It holds references to ui_, state_, link_, the message service and the CopyController, and ResetTab calls copy_.ForgetTelephone() directly instead of going through the window. It has to be built after copy_, since it binds a reference to *copy_. Member order in the header matters for the same reason, so copy_ is declared before deviceTab_ and the destruction order stays safe. SetPasswordDialog on the window now forwards to the controller, which means deviceTab_ must exist before start-up calls it. It does, because it is created in the constructor. The free SetEnabled and its declaration go away. In its place the controller has a private SetLoginControlsEnabled covering upload-all, upload, save, list and export.

One subtlety is the refresh button. Show and reset both disable refresh along with the rest, but unlock and lock never touch it. If I folded refresh into the shared helper, Lock would start disabling the refresh button, and that would change behaviour. So refresh stays a separate setEnabled call in AtShow and ResetTab only. InitialSaveFolder shrinks to FolderWithTrailingSlash(QDir::homePath()). I need to confirm that helper still strips every trailing slash and leaves exactly one, the way the old loop did. ExportController and FolderListController take over BitBtnExportClick, BitBtn3Click and TabSheetComputerShow. ListViewFileSelectItem becomes an empty slot, and I need to check that nothing depended on it doing work.

Tests should pin these down. After the window is shown, all six controls are disabled and the connect text is "USB未连接". After Lock(false) the list content survives, after Lock(true) it is cleared, and in both cases refresh keeps whatever state it had. A watch tick with no device attached clears the list, tells the copy controller to forget the telephone, and resets LoggedIn. The initial save folder for a home path with several trailing slashes ends in exactly one "/".